The sixteen-pixel blend step for translucent pictures does more work than it needs to. For green and red it moves each target channel down to the bottom of its lane, blends it, and then moves the result back up. That costs extra shifts and an add for every step, and this is the innermost loop of picture drawing. I want the step to produce exactly the same pixels as it does today, clear lanes included, with fewer instructions per step. The byte-pair layout that the form cutter writes may change to suit, as long as it stays consistent with the step.

Today `BlendStep` forms, for each channel, a byte pair (d, 2) by shifting the 555 target down and masking with 0x1F. It ORs in 0x0200, and one `_mm256_maddubs_epi16` with the step's pairs (15 - a, n a) gives (15 - a) d + 2 n a. After that, blue is shifted down by four. Green is doubled with an add and masked with 0x3E0. Red is shifted up by six and masked with 0x7C00. Shifting green and red down only to shift them back up is the waste.

I can leave each channel nearer its home and scale the constant to match. For green I take (d >> 4) & 0x3E, which is 2d, and pair it with 4. The product is twice the blend, with its bits 5–9 already in place, so the add goes and only the 0x3E0 mask remains. For red I don't shift at all. d & 0x7C00 leaves red in the upper byte as 4d, and I pair that with a low byte of 8. The step's red pair then has to be reversed to (n a, 15 - a), so that n a meets the 8 and 15 - a meets 4d. The result is four times the blend, and a left shift of four then lands it at bit 10, the same as the old shift by six. Blue stays as it is. I'd rather not move blue's pair too, because the clear-lane handling below relies on blue's weight 16 and its bit 4.

The operand ranges need checking. The second `maddubs` operand is read as signed bytes. Green's bytes reach 62 and 4. Red's upper byte reaches 0x7C, because bit 15 is masked off, so it stays below 128. The largest sums, 2·496 and 4·496, are far from int16 saturation. For a clear lane, the red pair must now be (0, 16) rather than (16, 0). That gives 64 r, and shifted it returns r at bit 10, the same as green's 32 d. The upper-byte fix-up for clear pixels reads only blue, so it keeps working.

In the form cutter, filling the step with u16{16} no longer works, because red's clear word is 16 << 8. I'll have every lane written explicitly, clear lanes included, and the red plane swapped. The header comment on the pair layout needs the same update. A test should compare the vector step with a scalar blend across all alphas, nibbles and target values, and check that clear lanes return d unchanged, with its upper byte kept whole.